Batch runs have no way to say how often a file that fails for a moment is tried again. Users want a /w switch taking a count ("/w:3", "/w 3", "/w:0" for never), with a clear refusal for bad values. This matters for flaky shares.

The batch parameter handling already treats "/t" with nothing after it specially. TakesNumberNext sees a parameter ending in a slash followed by t or T, and the next parameter is taken as its number, so "/t 4" works like "/t:4". The new retry count switch is /w, and it has to accept the same spaced form. Otherwise "/w 3" leaves the 3 as a stray parameter, and RetriesSwitch probably sees an empty value and refuses. So I am widening the check to upper-case the last letter once and accept either T or W. A lookup table or general list of number-taking switches would be more than two letters need.

Other code reads /w through RetriesSwitch and RetriesText, fills BatchRequest.retries, and passes it to the copy options. A test should show that "/w 3" and "/w:3" give the same count and that a lone "/w" at the end still refuses. It should also check that "/t 4" is unchanged and that lower-case "/w 2" is joined too.